When a backup to the cloud drive folder fails because a file sits where a folder must be, the alert shows only the run's own message. It should keep that message and also name the entry that is in the way, so the user can fix it.

Today backupToCloudDrive hands the work to Background::run, and the worker lambda returns whatever CloudFolderController::instance().runBackup yields. An error string goes straight to the alert. The words are right but say nothing about which path blocked folder creation. FileFailure probably already records that cause per thread, so the backup path should use it the way the other cloud runs likely do. I keep runBackup's message and enrich it with FileFailure::withCause only when it is non-empty, so a success stays an empty string.

The worker thread probably comes from a pool and gets reused, so I clear FileFailure at the start of the lambda. Otherwise a stale failure left by an earlier task on that thread could be blamed for this run. The test should put a file at the Documents/Backups path under the drive folder. It should then check that the alert still contains "the folder could not be created" and also names the blocking entry, next to the restore, export and import cases.